The command line waits for the whole file cache to be written before it prints a scan's result, which slows down the visible end of every scan. The result should print as soon as the scan finishes. The cache's last batch should still be fully written before the process exits, or before the remove command deletes anything, so the next scan finds everything this one learned.

Today run() resets cache_ before posting the finished notification, so the queued writes finish before anyone sees the result, and the command line has to wait for them before printing. I want runScan to ask the engine to report first and write the last batch afterwards. run() then hands the cache to a local variable, resets it before postAndWait unless reportBeforeCacheIsWritten is set (and after it when it is), and a scan started meanwhile opens its own session. Once the report comes early, isSearching() and the finished notification no longer mean that the cache is kept. Callers need a real end-of-run signal, so I count runs in flight from startSearch() to the end of the submitted task, under a mutex with a condition variable, and waitUntilRunEnds() blocks until that count is zero.

ScanOutcome carries the engine so callers can wait on it. The scan command waits after printing, and remove waits before acting on the result, even when the scan was interrupted, because the write may still be going. A test should set the option, wait for the finished notification and then for the run's end, and check that isSearching() is false, that all 40 rows hold a hash and digest, and that a fresh scan groups the files the same way.